The pulse oximeter's Bluetooth search dialog opens as a plain separate window, so it looks different from the app's other prompts. It should appear the same way they do, as a card over the dimmed page. It must still retranslate when the language changes.

Today MaiBoXueyangDialog derives from QDialog and overrides changeEvent. On QEvent::LanguageChange it calls ui->retranslateUi(this), then forwards to QDialog::changeEvent. The other prompts probably already share a base in settings/promptdialogbase.h that draws the card over a dimmed page. So the simplest fix is to derive from PromptDialogBase rather than copy that look into this class. That base appears to expose a retranslateForm() hook. I plan to override it so it just calls retranslateUi, and drop the changeEvent override and the QEvent include. I still need to check that the base catches LanguageChange, calls the hook, and keeps passing the event on. Otherwise translation would break quietly.

The constructor changes to pass parent to PromptDialogBase. The ui and m_ble members stay as they are. I should check how callers open the dialog, exec() or show(), and confirm the base handles both. A test should show the dialog, switch the language and check that the labels update. It should also check that search still fills listWidget with device addresses, and that the dimmed backdrop goes away when the dialog closes.